Two things in korvctl need fixing. First, `korvctl get users` saves useraccess.con, which holds passwords, with ordinary file permissions. It should be readable and writable by its owner only. Second, `korvctl --json status` misreads the status line when PunkBuster is enabled. In that case the PunkBuster field itself contains a comma, such as "Enabled (v1.2, beta)", and the line ends in two commas. The last_crash, round_time_left and punkbuster values should still come through intact. Separately, in JSON mode a usage error should report the actual error text as a JSON string instead of a bare "usage".

Downloads are already written as whole files only: the test checks that nothing but the target is left in the directory afterwards. The problem is the permissions. Nothing restricts the file that holds passwords, so it probably ends up with whatever the umask allows. I want the file to have mode 0600 from the moment it is created, which means the temporary file behind the whole-file write must be opened that way. Creating it normally and tightening it with chmod afterwards would leave a window, and it would be easy to miss on the rename path. I still need to decide whether every download gets 0600 or only the user list. In the test I pin `st_mode & 0777` to exactly 0600, and I check that the contents of useraccess.con match what the fake daemon sent.

For status, the JSON output is built from a comma-separated line. The existing test only covers "Not installed", which has no comma in it. With PunkBuster enabled, the punkbuster field is "Enabled (v1.2, beta)" and two empty fields follow it. A plain split on commas probably cuts that field in two and misaligns anything counted from the end. I would rather take the fixed leading fields in order, drop the trailing empty fields, and keep the remainder whole as punkbuster. Counting from the right is not reliable, because the number of trailing commas varies. The test sends that exact line and checks three things: last_crash, including its double space ("Sun Dec  6"); round_time_left as "Unlimited"; and punkbuster in full.

The usage path in main has its own problem. With --json it prints a fixed `"error":"usage"` and still writes the message to stderr. It should emit the real error through `JsonString`, since the text may need escaping, and keep stderr for non-JSON mode only. That means main needs texts.h, and the exit code stays `kExitUsage`.